The launcher's main window is slow to first appear because font setup blocks startup. The font work should overlap with the startup steps before the window is built, so the first window shows sooner. Layout must still see the complete set of fonts.

At present main builds the QApplication, calls SetUpApplication, parses the program options and resolves the program folder. It then builds the MessageBoxPrompter and TfrmMain with the loaded launcher settings. Any font work that the first window needs is probably done on the spot when widgets first lay out text, so its cost adds directly to startup time. I want to start that work at the very top of main, before QApplication exists, hold it in a scoped object, and join it right before the first UI object is made. That way it runs alongside option parsing and folder lookup. The monitor program has the same main layout, so it gets the same treatment, with the join placed after setQuitOnLastWindowClosed.

The awkward part is the early-return path when options fail. The object's destructor should then join or detach cleanly and not hang or crash, and that needs a look. Wait should also be safe to call twice. A test should check that fonts are ready after Wait and that an early exit without Wait ends cleanly.